The year-table readers word their refusals in the language of a global session, and reading an INI setting from a file that cannot be opened pops up an error to the user. Callers need to choose the language of these messages themselves, and an unreadable INI file should quietly count as absent. This lets the table code run without a session behind it.

At present, `getIniSetting` goes through `readTable`. When the file cannot be opened, or the stream goes bad, `readTable` calls `errorMsg` with "File not found" or "Device I/O error", so reading a setting can talk to the user. The table's refusals are built with `said`, which uses `tr`. That probably takes its language from the global session, in the same way `qtconvert` and the language fixers read `session().french`. I want the language to be passed in, not fetched. So `readYearTables` and `missingYearTable` take a `french` flag that defaults to false, which keeps existing callers compiling in English. The flag goes into `Table` and into `said` through `trIn`.

For `getIniSetting`, I drop the report entirely and keep "absent" as the only outcome. Threading a session through just to show an error seems worse, and callers already treat an empty result as missing.

Other callers still need a look: any that depend on the session's language should now pass it explicitly. Tests should check that a refused table says "ligne" with French text when `french` is true and English when it is false, and that a missing INI file yields an empty string with no message.